Several test files each open their own SQLite connection to seed or alter a bank file by hand. This duplicates the same boilerplate, and some copies report failures poorly. The tests should share one common way to run raw SQL against a bank file from outside the program.

Right now this fixture's SetUp calls sqlite3_open on the temp path, runs the CREATE/INSERT script with sqlite3_exec, and closes the handle. The same pattern appears in at least three other places. The bank connection test has a local rawExec taking const char*. The chapters fixture has a raw member. Another fixture's SetUp repeats the lines inline. Each copy includes sqlite3.h, and only some print the failing SQL or sqlite3_errmsg. I'll put one rawExec(path, QString sql) in the testenv support code, since that already holds shared bank helpers like openBank. It will report the statement and the error message when exec fails, and it must create the file when none exists, because this fixture seeds an empty temp path.

Then this file and the others drop their sqlite3.h include and call testenv::rawExec, passing the C string through QString::fromUtf8. Two edge cases need care. The shared helper asserts on open but only EXPECTs on exec, so a failed exec no longer aborts SetUp by itself. Connect() is still checked afterward. Also, the blob cast in the seed SQL must survive the UTF-8 round trip, which it does because it is plain ASCII text.